The functions that build the original string for CFDI 3.3 and 4.0 receipts also record who approved the receipt and from which machine. Callers should state that authorship explicitly rather than have it picked up implicitly. Every test that seals a receipt, including the migration test, must keep passing.

The fallas test checks that QUE || QUIEN || DONDE in DATOSELECTRONICA reads "APRUEBASEQUIPO1". So cfdi33::GeneraCadenaOriginal33 and seal::GeneraCadenaOriginal40 write a who-and-where record along with CADENAORIG. Today they take only db, serie and folio. The identity must come from somewhere else, probably session or shell state, and that hidden dependency makes the result depend on what was set up before. I am making authorship a fourth parameter so each caller says who is acting.

The other option is to set up a session in every fixture. That would keep the hidden coupling. The signature change breaks every call site, so each test needs updating. I am adding a shared test::kAutoria in a support header, support/QuienDonde.h, and passing it everywhere, including the migration test that rewrites a migrated 3.3 receipt. Production callers need the same change, and their source of identity still needs a look. The "1/1" and "APRUEBASEQUIPO1" assertions should show that the stored record stays unchanged when the string is generated a second time.